Today the sheet can only be saved as BMP, one file per row, always at screen resolution. There is no way to print it either. Users want two more choices in the save dialog. One is PNG at a chosen resolution, as one file per row or the whole sheet in one file. The other is a PDF on a chosen paper size and orientation. The program should remember these settings. Users also want a print command, with a preview, for the drawn sheet.

Right now the header's `apiOpenSave` takes a single filter string and adds "All Files (*.*)" after it. The file chooser never reports which filter the user picked, so the caller cannot tell which type was meant. `saveSheet` takes a vector of `QImage` canvases and writes each one as a BMP named from `exportFileNames`. It stops at the first failure and reports it. To offer PNG and PDF, the dialog needs a list of filters and must report the chosen index. `Platform::saveFileName` probably needs an extra out-parameter for this. The filters should follow the order of `OutputFormat`, with BMP first, so that an index of 0, or "All Files", still means plain BMP at 96 dpi. PNG and PDF also need resolution, paper and orientation, so I open a small page dialog only for those, and I load and save its options through the user settings. Cancelling either dialog must write nothing.

I pass a `CanvasSource` rather than copied images. That lets the writer compose the whole sheet and lets print preview reuse the same source. A sheet too large to compose has to show an error instead of printing. The print action is disabled until a sheet has been drawn. Tests should pin down the exact filter list, that the extension follows the chosen type, the PNG dpi and how its rows are placed, that the options are remembered, and the Ctrl+P shortcut.